The UTF-8 handling is written out by hand in several places. The JSON reporter has its own check for well-formed sequences. Path checking has its own character counter. Escape unescaping builds its own multi-byte output. Each copy is a separate chance to get the rules wrong, and the copies may disagree about the same bytes. I want one shared piece of UTF-8 knowledge that all of them use. JSON output must still pass well-formed text through unchanged and replace anything ill-formed with \ufffd, so every line stays readable by a JSON parser.

Today `JsonString` escapes control characters and copies ASCII as it is. For any other byte it calls the file-local `Utf8SequenceLength`. That helper accepts lead bytes from C2 up to F4. For E0, ED, F0 and F4 it narrows the range allowed for the second byte, which rejects overlong forms, surrogates and code points above U+10FFFF. It also requires the remaining bytes to be continuation bytes and refuses a sequence cut off by the end of the string. A valid sequence is copied whole and the index jumps past it. Anything else becomes \ufffd, one byte at a time.

I want this file to use the shared decoder in core/download/utf8.h. It takes the text and an index by reference, and on success it leaves the index just past the sequence. I declare `end` in the if-initialiser so `i` only moves when decoding succeeds, and then set `i = end - 1` because the loop adds one. The comment about JSON readers refusing ill-formed lines moves to the call site. I still need to check that the shared decoder rejects exactly what the local helper rejected: overlongs, surrogates, values past U+10FFFF and truncated tails. Otherwise JSON output could change without anyone noticing. The path character count and the `\x` unescaping move to the same header in the same step.

Tests should feed `JsonString` valid two-, three- and four-byte characters and expect them unchanged. They should feed C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at the end, and expect \ufffd. They should also check that ASCII right after a multi-byte character comes through intact.